Drawing the equinoctial rule currently reaches back into the view to resize the page layout, so drawing code depends on the view class. The drawing code should be able to ask for the number of pages it needs without knowing about the view, which keeps the layers separate and lets it be reused or tested alone.

DrawEquinoctialRule works out the rule's length in pixels from plan.lengthMm and pixelsPerMm, adds a kMargin of 30 on each side, and derives pages as length / sheet.cy + 1. It then calls GetView() and, if a CHoravelView comes back, calls view->RecalcLayout(pages). That is the only reason this file includes CHoravelView.h. Drawing code reaching up into the view is a layering inversion. It also means the call quietly does nothing when no view exists, for example during printing or off-screen rendering.

I'll route the request through a small page-request function in the TablePage module and drop the view include. That looks cleaner to me than passing a view pointer in, because every drawing function shares the same (DC, Rect) signature. The page arithmetic and the centring offset computed from stacked and length stay as they are. I still need to check that the TablePage side delivers the count to the view's RecalcLayout, and what happens when no view is listening. A test should pin down that drawing the rule requests exactly length / sheet.cy + 1 pages.